The source files do not follow one consistent style. Include order varies, with Qt headers sometimes placed before standard ones, and some lines run well past the column width the rest of the code keeps to. The formatting should be made uniform across files, without changing behaviour, so that diffs stay readable and review focuses on real edits.

In this render file the include block places QPainter ahead of cmath, and the return in pageSize builds a QSize from two clamped, rounded dimensions on one overlong line. Other files have the same problems: Qt headers before standard ones, long throw and assignment lines, and comment alignment. The fix is to apply one formatting rule everywhere rather than hand-pick files. Under that rule, angle-bracket includes sort case-insensitively, so standard headers like cmath come first and lowercase names like string can land after the Qt headers. Long expressions break at argument boundaries.

For pageSize, I split the QSize arguments onto two lines, aligned under the opening parenthesis. The std::max(1, …) and std::lround logic stays exactly as it is. Nothing functional changes, so no new test is needed. The existing build and render checks only have to keep passing to confirm that the reordered includes still compile.